When a whole hand (palm plus forearm) is held with the thumb close to the index finger, the thumb web shows up among the finger valleys. The localisation then picks an evenly spaced valley triple that includes the web, reports success, and places a key point on the thumb web. In the existing rendered sweep this happens on roughly one frame in ten, and those crops are misplaced. Such frames should be refused with the usual localisation failure code (8) rather than accepted. Correctly placed hands must keep their key points unchanged, and very few good frames may be lost.

Today the localisation takes whatever valley triple FindKeyPoint chooses and trusts it. In the rendered sweep over the robust region, the whole-hand row expects at least 490 successes out of 500. It also tolerates 38 to 68 frames with a key point on the thumb web, because that is what happens: the forearm pulls the palm centre toward the wrist, and a thumb lying near the index finger turns its web into a third evenly spaced gap. Nothing downstream rejects that pair, so the crop is cut in the wrong place and the frame counts as a success.

The fix I am making is a check on the chosen pair after FindKeyPoint. It returns 8 when the triple took the thumb web or a valley beside the wrist. I am not changing how the triple is chosen. Re-ranking valleys inside FindKeyPoint would move key points on frames that are fine today, and I want those to come out identical. A post-check can only refuse; it never moves a point. Refusing is the right outcome here because the capture loop simply waits for the next frame.

That means the whole-hand expectations in KeyPointsAcrossTheRobustRegion change. The 53 frames that landed on the web should now all give 8. Successes therefore drop to the 447 right-valley frames, so the minimum becomes 432, matching min_right. The thumb counts become exactly 0. The third-to-last field of the row goes to 0 as well, and the last stays at 432. The bare-hand row does not change. I am also rewriting the comment above the test so it says a triple that takes the web is refused, rather than that localisation succeeds there.

That sweep is the one the check is tuned against, so I want a second sweep it has not seen. It covers identities 5001 to 5040 with four seeded poses each. Turns run up to 20 degrees either way and thumb spread runs from 15 to 55 degrees. Scale and centre are drawn so that a fair number of hands run off the bottom of the frame; a count asserts at least 20 such cut-tip poses. To know what the triple would have been without the check, I am adding a helper, triple_key_points. It rebuilds Crop's steps through the public calls: downsampling, adaptive threshold, SUSAN smoothing, morphology, largest region, central region, contour, trace, polar conversion, mean filter, FindValley and finally FindKeyPoint. It then doubles the result back to full size. This needs palm_functions.h for ConvertToPloar.

The new test pins down several things. Whenever localise reports 0, or a code of 9 or above (probably failures after key points are fixed), its raw key points must equal the helper's triple exactly. For bare hands, a result of 8 must occur exactly when no triple was chosen, so the check never fires without a thumb. For whole hands, I classify the helper's triple with landing_of. Any triple not on the right valleys must be refused, and I require at least 8 such triples so the sweep really exercises the web. Among triples on the outer gaps, refusals must be at most 1 % of them, checked as refused × 100 ≤ right.

The helper's exact-equality assertion depends on it mirroring Crop's pipeline step for step, including the MIN_CENTRAL_REGION_SIZE early exit. If Crop's internal order ever changes, this test should fail loudly rather than drift. Alongside this, the crop unit tests probably gain fixed valley cases for the check, and the enrollment test needs to stop counting accepted thumb-web frames, since none can pass now.